Effects are still free functions linked against the framework's instance record: each reads the host's frame set, frame size and pool straight out of `PlugObj`, and per-plug-in state lives there too. The framework is moving to one effect object per instance that gets everything it needs through the frame call, so effects no longer touch instance internals. The buffer-sharing test's mirroring effect has to follow: it must keep proving that an effect unable to work in place receives a copy of the input, for codes 3 and 14.

Today this test file is its own plug-in. It defines `kPluginDefinition` (the `tst1` "MirrorTest" effect) and a free `effectProcessFrameMulti(PlugObj&)` that mirrors each row. That function reads `obj.fMulti->inputs[0]`, `obj.fMulti->outputs[0]` and `obj.fVideoInfo`. It also carries a small `call` helper that wraps `plugMain`. Once the dispatch calls `fEffect->processFrameMulti(call)` on a per-instance effect, a definition like this has nothing to hook into. The mirror then has to read `call.frameSet`, `call.width` and `call.height` instead of the record.

I could rewrite the mirror inline here as a `PluginEffect` subclass. I would rather move the plug-in into its own source next to the test and include `tests/host_interface/mirror_plugin.h`. That keeps the test file about the behaviour under test, and the plug-in can be built and linked the same way as the real ones. The `call` helper goes too. Probably the new header or the shared support provides an equivalent, but I still need to check that before relying on it. The nested `qov`/`test` namespaces collapse to `qov::test`, since nothing in the file lives directly in `qov` any more.

The behaviour the test pins must not move. The mirror writes output pixel x from input pixel width − 1 − x. Run in place, it would overwrite pixels it has yet to read, so its output matches `mirrored(frame, channels)` only if the dispatch hands it a copy of the input whenever the output is the same frame. The odd width of 9 keeps a middle pixel that maps to itself. The expectations against `mirrored` stay as they are, and they should still be checked for both codes, with distinct output buffers as well as with output equal to input.